The confined-root resolution code works, but it is getting hard to read and change. The check for whether an absolute path names the runtime folder or lies below it is written out twice, once on realpath results and once on absolute link targets, and the two copies could drift apart. When resolution falls back to the real file system, the "missing outside" outcome is decided in two separate places, and `first_error` hides that only the whole path's error is kept. Please make this code clearer without changing any outcome, because it decides what counts as inside the runtime folder.

Today `resolve_from_outside` tries `realpath` on ever shorter prefixes of base plus pending names, starting with the whole path. It keeps `errno` only when the whole path fails, yet the variable is called `first_error`. If a prefix resolves inside `root`, it builds the re-entry names from the pending tail and then inserts the components found below the root at the front. If the prefix is outside, one branch inside the loop marks a missing place for a non-creating walk. After the loop, a second branch does the same thing. `follow` repeats the same prefix-and-slash test inline on an absolute link target against `canonical_`.

I want to pull the test out into one small helper, `is_at_or_below`, and use it in both places. The exact condition has to stay the same: equal, or a prefix where either the root ends in a slash or the next character is a slash. That second part keeps a sibling such as a longer name sharing the root's prefix from counting as inside, and it keeps a root of "/" working. Indexing `path[root.size()]` is fine, because equality is checked first, so any prefix match there is strictly longer. I'm keeping it a textual test on purpose. Calling realpath on both sides would change what `follow` does with targets it walks itself.

For the loop, I'll rename the variable to `whole_path_error`. When an outside prefix resolves, I'll return right away only if it is the whole path, meaning an existing folder outside. Otherwise I'll break to the single "missing outside" tail, which sets `Reach::missing` with that error unless `create_missing` is set. That matches every old path, including the case where `create_missing` is set, which returned the default reentry before and still does. For the names, I'll assign the root-relative parts first and then append the pending tail. This gives the same order the old front-insert produced, and it reads in walking order.

In the extractor, the marker-name skip is moving into one check made before the folder and file branches. That is probably why `create_entry_file` no longer returns an empty descriptor. The "CreatesOrTruncates" test name also changes, so `mark_extracted` itself probably needs a look. Tests should pin down that behaviour is unchanged: re-entry component order through a link that lands inside, missing versus outside for creating and non-creating walks, a root of "/", a sibling path sharing the root's prefix, and an absolute link target equal to the root itself.